When the server is built with a sanitizer, its end-to-end tests never look at the sanitizer's findings. The reports land on the server's console, where nobody reads them. The status page tests should fail whenever the server they start reports anything, so memory and threading errors found during these runs cannot slip through unnoticed.

Today the status page fixture starts the server inside a tmux session from a temporary directory. Its command records the PID, exit code and terminal modes. TearDown disconnects the simulator, resets the terminal, stops the server and deletes the directory, so any sanitizer output is lost with the pane. The server-process helper used by the other end-to-end tests gets the same treatment: the child redirects its reports into its working directory, and a sanitizerReport accessor reads them back. I reuse that shared header here rather than parse the tmux pane, since pane text is truncated and clipped by the terminal size.

The redirection has to happen in startServer before the tmux session is created, so that the child's environment carries it. The check belongs in TearDown after stopServer, because leak reports appear only at exit, and before remove_all deletes the evidence. A test should pin down that a clean run yields an empty string, and that an unsanitized build reports nothing.